In the broker edition, a row whose amount is zero is always audited as a deposit. That is wrong for a zero-cost buy, cover, withdrawal or accrued-interest purchase, and for a transfer in. These rows bring units into the account and should go down the charge side. Today they post as deposits and so take units away instead of adding them.

The audit should treat a zero amount on these codes as a charge. Zero sales should stay deposits.

Today AuditRow picks the side from the sign alone. In the broker edition, cash-out codes are first forced negative with -std::fabs(amount), and then only amount < 0 goes to the Charge branch. A zero amount has no sign to force, so a zero buy or transfer in falls through to Deposit with ID "Dep". Posting probably picks its route by which side the amount sits on, so such a row removes units when it should add them. I'll add a small predicate next to IsCashOutPosition that holds for the cash-out positions plus TransactionCodes::pos::TransferIn. That needs the TransferIn constant (16, "li") in the pos namespace. The Charge branch then also fires when the amount is exactly zero, the edition is the broker one, and the predicate holds.

I'm keeping it narrow instead of sending every zero to Charge. A zero sale is a worthless position being written off, and it must stay a deposit so it takes units away. Inside the Charge branch, the written value changes from -amount to std::fabs(amount), so a zero charge is written as 0 rather than -0. The header comment on AuditRow needs to mention the new case. Tests should cover:
- zero buy, zero withdrawal and zero transfer in become charges with "Chg" or the check number;
- a zero sale stays a deposit;
- the bank edition's zero rows are unchanged;
- negative amounts still write a positive charge.